Storage failures, such as SQLite errors, a missing file, a MySQL connection that cannot be made, or a file that cannot be replaced or deleted, are reported through a database-only exception. The rest of the application reports problems through the office-wide error type, which carries an error code. Callers therefore need two kinds of catch, and a storage failure cannot be told apart by code from other failures. Storage failures should be reported as ordinary application errors, marked as storage problems. User-facing messages and the warning and error texts returned from save and open should stay exactly as they are now.

The document layer in this file throws and catches `DbError` in several places. `resetSchemes` throws it when the scheme file cannot be deleted. The `fail` helper in `copyAtomically` builds one for an unreachable folder or a failed backup. `readParties`, `save` and `open` catch it and turn its message into warnings, into `r.error`, or into `r.readError`. The lower layers throw the same type for closed connections, missing files, bad identifiers, encryption problems and MySQL connection failures. These include `SqliteDatabase`, `LocalConnection`, `RemoteConnection`, `CashEncryption` and the rate-writing code. So this file is one link in a chain that all has to move together.

The cause of the problem is that `DbError` is a separate hierarchy with no code. Nothing above the data layer can ask what kind of failure occurred, and callers that also deal with office errors need two handlers. I could make `DbError` derive from `Error`, or keep it as a thin alias. That would leave two names for one concept and still tempt new code to throw the untyped one. Throwing `Error` with `ErrorCode::Storage` directly is simpler, and every storage failure gets the same code. The includes move from `core/data/DbError.h` to `office/Error.h`, as in `RemoteConnection`.

Catch sites need care, because a catch of `Error` is wider than a catch of `DbError`. In `save`, the try block covers `writeDocument` and `copyAtomically`. In `open`, it covers the reads, including `readKs2` and `readRoomSchemes`. Any office `Error` with a non-storage code thrown inside those blocks is now caught and shown as the save or read error, when before it would have escaped. That is probably what a user wants to see, but the calls in those blocks still need a look for anything that might throw a non-storage `Error` on purpose to reach a higher handler. The `DocumentNumbers::recordNumber` block in `save` widens the same way, as do the two warning handlers in `readParties`. The `catch (...)` in `CashEncryption::convert` is unaffected.

The messages keep their exact Russian texts. In `copyAtomically`, the inner catch around `source.backupTo(tmp)` still removes the temporary file and rethrows through `fail`. That rethrow now carries the Storage code, and the wrapped message composes as before. `e.message()` must exist on `Error` with the same meaning, and the catch sites depend on that.

Tests should check three things. First, that `save` to a folder that does not exist gives a `SaveResult` whose `error` contains "папка … не существует" and that no temporary file is left behind. Second, that `open` on a damaged file fills `readError`. Third, that `resetSchemes` on an undeletable file throws an `Error` whose code is `ErrorCode::Storage`. One direct test on `SqliteDatabase::open` with a missing file should assert the code as well.